Manifest loading is currently tied to the verification code's loader, even for paths like container deploy that only need the manifest record and never check signatures. Manifest reading should live in one shared place that any caller can use. Deploy should keep its existing behaviour and the same MANIFEST_LOAD error messages.

Right now the deploy path calls verify::LoadManifest from verify/manifest_payload.hpp in two branches. One branch loads an explicit --manifest path. The other resolves a store path from the positional id. Both branches move the loaded TessalineManifest into the local manifest. Deploy never verifies anything, so depending on the verify layer here is only coupling. The shared manifest::Load in manifest/read.hpp returns a reading that holds the record and, when asked for, the signed payload. Callers that verify, such as the verify command and pre-exec checks, request signed_payload = true and pass the payload on. Deploy has no use for the payload, so it calls manifest::Load with default options and moves loaded->record. It should not reach for a wrapper like LoadStoredManifest, because that would change the "run 'tessaline pull' first" wording deploy produces today.

Nothing else in this function needs to change. The include is swapped, the error strings stay identical, and id is still taken from manifest.ID in the explicit-path branch. A test should show that deploy loads a manifest both by explicit path and by stored id. It should also confirm that the MANIFEST_LOAD messages are unchanged when a file is bad or missing.